The game's scripted start tests, and the production and signal tests like them, still share one settings file: the qorv.ini beside the built executable. Each test deletes it before a run, and the game then writes it back. That wipes a developer's own settings, and two of these tests running at once can trample each other's file. Each run should start from no settings and keep its settings file in its own scratch folder, which the test then checks. Tests that lack a prerequisite (an unbuilt game, missing data tree, fonts or xvfb) should also report it in one common way instead of each calling a plain skip.

Today runGameScript first calls fs::remove on QORV_BIN_DIR / "qorv.ini" and then starts qorv with --headless, --script and --log. It points QORV_DSTPATH at the scratch folder so the single-instance lock lives there. The first test, ScriptedRunOpensTheMenusAndQuitsThroughTheMenu, checks the settings through an ini path that also points into QORV_BIN_DIR. The production-menu test and the TERM/INT signal test repeat the same pattern by hand. So every one of these runs reads and writes the one file in the build folder.

That shared file causes two problems. A developer who runs the game from the build folder loses their settings every time the tests run. And the tests are not independent: the signal test deletes and then inspects qorv.ini while a game-start test may be doing the same thing at the same moment under a parallel ctest run. The fix is to give each run its own settings file, the same way QORV_DSTPATH already gives each run its own lock folder. I will pass the game "--ini" with dir / "qorv.ini" on the command line. Each scratch folder comes from makeScratchDir, so the file starts out absent and I no longer need the remove call. I still need to confirm that the game accepts --ini ahead of --headless and honours it for both reading and writing. If it does not, that has to be added in the game's argument handling.

An environment variable would also work, like QORV_DSTPATH. But the setenv/unsetenv pairs are already clumsy, and a command-line argument is scoped to the one child process without leaking into later tests. So I prefer the argument. In the first test the ini variable then becomes dir / "qorv.ini", so the assertions about what the game wrote now look in the scratch folder. In the signal test the ini path moves inside the loop, per TERM and INT, because each signal gets its own scratch folder. That is also what keeps the two loop turns from seeing each other's file. The comment on runGameScript should say that the settings file, the shots and run.log all land in the scratch folder.

BadCommandLinesAreRefused runs qorv with bad arguments and expects exit code 2. Those runs are refused before any settings would be written, so they probably need no --ini. I should still check that nothing they do touches the build folder's file.

The second strand is the skip calls. GTEST_SKIP with a message is scattered through the game-start, production, signal, gallery, font, SDL demo, battle-save and script tests. Each one silently turns a missing prerequisite into a skip. I will route them all through QORV_MISSING from support/test_env.h. The storms test file needs that include added, and the others probably get it through their existing support headers, which I must confirm. Having one place means the policy can change in one place later, for example to fail when a CI build claims the data tree is made. In the SDL demo the call sits in the #ifndef QORV_SDL_DEMO branch with no condition, so the macro must work as a bare statement as well as after an if. In the production test, the two-line data-tree skip collapses onto one line.

For verification, the tests themselves pin the behaviour down. After a scripted run, qorv.ini must exist in the scratch folder with the expected contents, and the one in QORV_BIN_DIR must be left untouched. A quick check is to put a sentinel qorv.ini in the build folder, run the suite, and see that the file survives unchanged.